The rule identifiers that the story's rule functions pass to the tracing and outcome helpers are opaque serial numbers like qv_id_call_U2894. Reading a trace, a failing test or the rule code gives no hint which rule is meant, even though each function's comment gives the rule's wording. Every story rule should be referred to by a name that reads like its description, e.g. "instead of examining the bank of TVs when Woolgrim Senior is in the cabin". The rulebook tests and related files should use the same names. Rule behaviour and player-visible text must not change.

Each rule function here follows one shape. It checks the action, often with players_action_on, past_action or going_down_from_cabin. It may call condition_self and test a condition such as in_cabin, blinded or player_in_car. Then it ends in not_applicable, or in applies/applies_to_noun followed by some work, or in refuse_with/report_with with a fixed message. Every one of those calls passes an id like qv_id_call_U2903. The function names (qv_ifn_call_U2903) are as opaque as the id; only the comment above each one carries the rule's meaning. In the bank-of-TVs rules or the two driving rules, a typo in an id would be easy to miss.

What I want is a descriptive id per rule, spelled from the rule's own wording. The examining rule with Woolgrim Senior becomes qv_id_instead_of_examining_the_bank_of_tvs_when_woolgrim_senior_is_in_the_cabin. The every-turn rule becomes qv_id_every_turn_while_tobrin_is_blinded_and_the_player_is_not_in_the_car, and the After rule for the car gets the matching after_ prefix. I am leaving the qv_ifn_call_U… function names and the kernel helper qv_ifn_kernel1_U12 alone. Something else probably binds to those names, and renaming them would widen the change beyond what is needed to make traces and tests readable. The ids are the values that reach tracing and the rulebook table, so they are what matters.

Within a function, every call must use the same new id. A mismatch between not_applicable and applies_to_noun would corrupt the trace for that rule. Some rules already pass extra arguments, like qv_trace::wrong_context in the every-turn rule, and those must be kept. The long names push many lines past the column limit, so I will wrap those calls onto continuation lines. That is formatting only. Conditions such as past_action(proc, 32, 1, 1), past_action(proc, 33, 2, kNoLimit), and the unblinded-or-in-cabin test in the going-down-with-Tobrin rule stay exactly as they are. So do the strings "They've been shot by Tobrin." and "You can leave later. First you have to deal with Tobrin.".

The ids are declared outside this file, so the declarations have to be renamed too. Every other story file that uses qv_id_call_U… must follow in the same step, or the build breaks. That includes the car/horn/ranger rules and the reflector and visibility rules. The test file's kGeneral list and its expectations for the examining group also need the new names. The instead rulebook's routine id is checked there too, and it gets a readable name as well. The order within kGeneral must stay the same, because general(from, to) slices it by position.

One edge case is an odd existing name, qv_id_instead_doing_something_to_examined_unpatched_woolgrim_senior, which lacks "of". It is declared in another file. Whatever spelling that declaration uses, the references must match it exactly. Another is the two driving rules: they differ only by "not", so their names must stay distinct.

The tests should pin down that the instead rulebook still holds every rule exactly once. They should also check that each action tries its rules in the same group order as before, now written with the descriptive ids. Since behaviour does not change, the existing rulebook tests passing against the renamed ids is the main check. Ideally a trace check would also confirm that a rule such as the gun rule reports its new id.